The editor's health view lists each feed's state but does not show when a feed's server has asked the poller to hold off, or why. Operators then see a feed that looks idle with no explanation. The view should show that wait and its reason while the wait is still running.

Today health_view builds each feed row from the scalars named in kFeedKeys, plus a masked URL, and copies them out as is. A server-requested skip is probably recorded in the health file as a time and a reason. If I add those two to kFeedKeys, the view would keep echoing a skip after its time has passed, so the row would look deferred when it is not. I would rather handle them by hand. I parse skipped_until with rfc3339_utc and treat a missing or unparseable value as zero. I show both fields only when that time is strictly later than now, and otherwise emit null. skip_reason follows the same waiting test, so a stale reason never appears next to a null time.

The header comment that describes the row shape needs to list the two new keys and say when they are null. Tests should pin down four cases: a future skipped_until shows both fields, a past or equal one nulls both, a garbage value nulls both, and an absent value nulls both. I should also check that the service really writes these keys under these names.